The test suite cannot check what the tool prints when the settings file exists but cannot be read for lack of permission. The tests probably run with full rights, so a file's permission bits never stop them. We want a Linux case that pins down the "Permission denied" error and exit code 1.

Today the sandbox tree syntax knows hidden folders, read-only folders and fifos, but nothing for a file without read rights. RunOptions can remove the working directory, time out and cap memory, but the program always runs as ourselves. If the suite runs with elevated rights, as is likely in containers, permission bits on a file do not stop the read, so a "no rights" file alone would not produce the error. I want two things. The first is a " [no rights]" suffix in MakeTree that writes the file and then sets fs::perms::none. The second is a user_id field in RunOptions that makes the Linux command line exec through setpriv with matching reuid and regid and cleared groups. Zero keeps the present behaviour.

Dropping to another uid is better than relying on the tester's identity. It only works when we are root. Wine runs are left alone, and the test is marked linux_only. The suffix has to be stripped before the file is created, and the permissions have to be set after the content is written. The header comments need to document both additions. The new case should expect "Error, can't read the settings file" followed by the path with "Permission denied", and exit code 1.